The character generator keeps its ROM image and the graphic and business glyph tables in file-level globals. Every printer in a process therefore shares one copy, and the only way to start over is a reset that wipes them all. The other mechanism state is moving into a single per-printer record, and the glyph data should go the same way. Then two printers can each load and map their own ROM without touching each other's, and nothing stays behind between runs. The glyph-to-text lookup should also work at any time, without waiting for the tables to be built.

Right now this module owns four anonymous-namespace arrays: romImage, graphicTable, businessTable and textOfGlyph. It exposes the first three as const references (characterRom, graphicGlyphs, businessGlyphs) so other modules can read them but not write them. loadCharacterRom reads the ROM file straight into romImage. buildGlyphTables fills both tables with spaceGlyph and overlays the common runs, the business-only runs and businessSingles. It also fills textOfGlyph from glyphTexts. resetCharacterRom memsets all four back to zero. printCharacter lives here too and reaches into the print head's globals: modeWord, runSettings, markCharacterCell, noteCharacterCell, printColumn.

The root cause is that the state is global. The print head is being turned into one Mechanism record that the run creates and passes everywhere, so two printers share nothing. Glyph data that stays global would break that. So the ROM bytes and both tables go into a GlyphTables struct with zero-initialised members, which the Mechanism holds. loadCharacterRom and buildGlyphTables each take a GlyphTables& and write into it. Inside buildGlyphTables I will bind local pointers named graphicTable and businessTable to tables.graphic and tables.business, so the mapping code reads the same as before.

textOfGlyph is different. It depends only on the compiled-in glyphTexts list, not on any ROM file, so copying it into every printer makes no sense. I will build it once as a const std::array from a small maker function at static initialisation, then drop that fill step from buildGlyphTables. glyphText keeps its bound check against romSize and now answers correctly even before any tables are built, so the header comment about being "known once the tables are built" has to go. I could have put a constexpr initialiser in the header instead, but a namespace-local const built from glyphTexts is enough and keeps the list private. One thing to confirm is that glyphTexts and glyphTextCount are constant-initialised, so this static initialisation cannot read them before they are set.

resetCharacterRom goes away, because a fresh GlyphTables value is already zero, and whoever owns the Mechanism decides when to rebuild it. printCharacter also leaves this file. It depends on the mode word, the debug settings and the head's cell-noting, all of which are now fields of the Mechanism. It belongs with the mechanism or the interpreter, taking a Mechanism&, and reading m.glyphs and m.modes. That is also why the include of print_head.h goes away here; <array> comes in for the std::array that now holds textOfGlyph. Every caller of characterRom, graphicGlyphs, businessGlyphs, resetCharacterRom and the old zero-argument builders needs a look: the font tools, the interpreter and any tests.

One edge case: when no ROM file is found, tables.rom stays all zeros, as before, and search.used stays -1. fread may also read fewer than romSize bytes; the tail then keeps whatever the struct held. For a fresh GlyphTables that is zero. For a reused one it would be the old contents, which is worth noting for whoever rebuilds in place.

Tests should pin down a few things. Two GlyphTables built independently come out equal and do not alias. A default GlyphTables is all zero. buildGlyphTables maps the business A–Z again at codes 193–218 and applies businessSingles, for example 186 and 250 to checkMarkGlyph. glyphText returns the listed character for a known glyph and 0 for glyph >= romSize, without any table built first.